Drawing a stroke on a paper gets slower as the paper collects strokes, because the picture is repainted in full on every mouse move. Drawing should stay smooth however much is already on the paper. While a stroke is being drawn, the older strokes must still show underneath it. When the stroke is finished, the picture must match exactly what a full redraw of the paper gives. A test should hold this in place.

Right now a shift-press on a Tfrmpict sets backdrop_ to base_with_memo() and appends the first point. Every mouse move then calls show_strokes_over(backdrop_), which draws every stroke in strokes_ again. Finishing redraws everything over base_with_memo(). The work per move grows with the total number of points on the paper, not with the stroke in hand, so a busy paper drags. My plan is to split the stroke list when the press comes in. A finished_entries helper counts the entries up to and including the last end marker. Everything up to that point gets drawn into backdrop_ once. Each move copies backdrop_ into layer_ and draws only the entries from stroke_start_ onward, and finish_stroke does the same after pushing the marker. I also considered painting only the newest segment onto the layer each move, which would be even cheaper. But anti-aliased joins and caps would then come out differently from a full draw_strokes pass. Redrawing the whole stroke in hand keeps the pixels identical.

The test has to pin down three things. First, the finished layer equals what render_all() produces, so the new stroke sits on top in the same order. Second, mid-stroke, a pixel on an older green line away from the crossing still matches the full render, so the baked backdrop really holds the old strokes. Third, a pixel past the current pointer is still unpainted. The stroke crosses both stored lines, which checks how it overlaps them. The new slot also needs declaring in the test class.